The library's entry functions (PDF, MHTML and image) give a host no way to stop a page from reading local files, or to change how long a stalled load is waited for. That matters for hosts that convert pages they do not trust. The wanted outcome:

- With PLATEN_BLOCK_LOCAL_FILES=1, the page's local file reads are refused, except for paths listed in the colon-separated PLATEN_ALLOWED_PATHS.
- PLATEN_LOAD_TIMEOUT=SECONDS replaces the load timeout.
- The environment is read again at every call, and the existing C signatures stay the same.
- A value that cannot be read is reported on standard error and ignored.

Right now `pdfJob`, `mhtmlSettings` and `imageSettings` build their `LoadSettings` only from the C arguments: cookies, post fields and the load error policy. None of those arguments can turn on `blockLocalFileAccess`, fill `allowedPaths` or set `loadTimeout`, even though the command line can set these. I could add parameters to the four C functions, but that breaks every existing caller's ABI. Environment variables leave the signatures alone. Reading them inside each mapping call, rather than once at startup, lets a host change them between calls. So I'll write one `applyEnvironment(LoadSettings&)`, declare it in the header with a comment, and call it in each of the three builders, after the load arguments have been mapped. The public header's conventions section also needs to describe the variables.

Parsing details:
- The block variable is trimmed. Any non-empty value other than "0" turns blocking on, so "0" and an unset variable both leave it off.
- Allowed paths only matter when blocking is on, so I read them only then. I decode them with `QFile::decodeName` so that non-UTF-8 file names survive, split on ':' skipping empty parts, and run each through `QDir::cleanPath`. I append them rather than replace, so anything already in `allowedPaths` stays.
- The timeout is trimmed and parsed with `toInt`. It is accepted only if it parses and lies from 0 to 86400, the same bounds the command-line `--load-timeout` uses. Otherwise a message naming the variable goes to stderr via `fprintf` and `loadTimeout` is left untouched.

Tests should pin down each of these cases:
- An unset environment changes nothing.
- PLATEN_BLOCK_LOCAL_FILES=0 does not block.
- PLATEN_ALLOWED_PATHS is ignored unless blocking is on.
- Paths such as "/a/../b" come out cleaned, and empty segments from "::" are skipped.
- The timeout accepts 0 and 86400 but rejects -1, 86401 and "abc", leaving the previous value in place.
- Surrounding blanks are tolerated.
- Changing a variable between two calls changes the second result.